The register only names the items the story tests or gives, so code and tests still use bare item numbers for the rest of the catalogue, and nothing stops raw numbers from creeping in. Every catalogue item should have a register name, and code and tests should always use those names.

Right now the header comment says story/Register.def names flags, variables, day marks, places, music tracks, and only those items the story tests or gives. Code reads flag::Name, var::Name and the like, but since only some items carry names, code and tests that touch any other item fall back to the bare number. Nothing points out when a bare number is used where a name exists. So the register should name every item in the catalogue, using its catalogue name.

This probably means extending Register.def with the full catalogue and replacing bare item numbers across code and tests. A check, tools/check-register, will hold code to using the names; I still need to look at how it decides that a name exists for a given number. I'll update the comment so the rule is written where people look for it: code and tests must use the name wherever one exists. The story's text files keep naming things bare. A test should confirm that every catalogue entry has a matching item:: constant and that its number agrees with the catalogue.